SvgWriter writes attributes in two places: once when opening a tag and again in its own loop inside `text()`. The two copies can drift, so a fix to how attribute values are escaped or formatted can reach one path and miss the other. Attribute output should come from a single place, and the SVG produced should stay byte-for-byte identical.

Right now `start_tag` writes `<` and the tag name, then loops over the attributes. For each one it appends a space, the name, `="`, the escaped value and a closing quote. `text()` builds its own prefix with `x` and `y` from `number()`, then repeats that same loop before writing `>`, the escaped content and `</text>`. The loops match today, but only because someone keeps them matched by hand. I'll move the loop into a private helper, `append_attributes`, declare it next to `start_tag` in the header, and call it from both places.

I could have made `text()` call `start_tag("text", ...)` instead. But that writes the caller's attributes straight after `<text`, and `text()` needs `x` and `y` to come first, before the caller's attributes. So a helper for the attribute loop alone fits both callers. A test should pin down the exact output of `text()` with extra attributes, including a value that needs escaping. It should do the same for an element opened through `start_tag`.